Today a connection to a MySQL server can hang forever. Suppose a server accepts the TCP connection and never sends its greeting, or a peer vanishes mid-run through power loss, a pulled cable or a firewall that drops its state. The task then waits on the socket indefinitely, or for the system's roughly two-hour keepalive. Connects should give up after a bounded wait, and dead peers should be noticed within minutes. Row-reading work such as copies, dumps and exports should also fail when the server goes silent for too long. Long statements such as scripts, restores and ALTER TABLE must still be allowed to run for hours.

Right now `ConnectServer` calls `mysql_init`, sets compression and SSL flags and connects, with no time-out options at all. Nothing bounds the connect or the wait for the server's greeting, and the socket uses the system keepalive defaults. A server that accepts and then stays silent, or a peer that disappears while a task reads from it, leaves the worker blocked on a read that no stop request reaches quickly. `ConnectServerForTask` just forwards to it, so every worker inherits the problem.

A single read time-out on every connection would be wrong. A restore or an ALTER TABLE can legitimately sit for hours before the server answers, and only a stop request or KILL QUERY should end those. Read and write time-outs can only be set before connecting, so the caller has to say up front what the connection is for. I'll add a purpose parameter that defaults to statements, so existing callers keep their behaviour.

Every connection gets a 30-second connect time-out, which in the client also covers the greeting. After a successful connect I enable TCP keepalive directly on the socket: 60 s idle, then 6 probes 10 s apart, so a vanished peer is noticed in about two minutes. If `mysql_get_socket` returns an invalid socket, I skip this quietly. Only stream-rows connections also get a 600-second read and write time-out.

The friend declaration in `CMySQLConnection` has to change its signature too, or it stops matching. The source side of the server copy passes StreamRows. Dumps and exports probably should as well, and they need to detect a lost session so a run ends with one entry instead of one per table. Tests should check that the default purpose sets no read time-out, that StreamRows does, and that a listener that never greets fails within the connect bound.